Argon2id gives no single answer across platforms. Linux derives with libargon2, while Windows goes through libgcrypt's Argon2. That path has to copy libargon2's parameter checks and messages by hand, and each engine sorts its failures into "bad parameters" versus resource errors in its own way. Both platforms should run the same Argon2id code. For any inputs they should give the same tag and refuse the same inputs with the same words. This includes an empty password, one lane, many lanes, and any thread count. Vaults need to open alike everywhere.

On Linux, `argon2id` fills an `argon2_context` field by field: output, password, salt, secret and associated data with their lengths, the four costs, version 0x13 and the default flags. It then calls `argon2_ctx` with `Argon2_id`. When that fails, a local `is_parameter_error` checks the return code against two ranges of libargon2's error codes to set `bad_parameters`, and `argon2_error_message` supplies the text. The Windows `argon2id` is a separate engine built on `gcry_kdf_open`. In front of it sit hand-written refusals ("Output is too short", "Salt is too short" and others) that repeat libargon2's wording, because libgcrypt would round some of those inputs up rather than refuse them. It also has its own mapping from gpg error codes. Two implementations, each with a hand-kept imitation of the other, will drift.

My plan is to build the reference implementation for Windows as well and move the context setup and the failure mapping into one shared header, `core/argon2_failure.hpp`. Both platforms then fill the context and classify return codes through the same code. On Linux, `argon2id` shrinks to building the context with the shared helper, calling `argon2_ctx`, and handing any failure code to the shared mapping. I drop the local `argon2.h` include, `is_parameter_error`, and the `ARGON2_MAX_PWD_LENGTH == ARGON2_MAX_PASSWORD` static_assert. That assert probably belongs with the shared code, so I need to confirm it still holds there.

On the Windows side, `argon2id` leaves the libgcrypt file, and that file keeps only the hashes, MACs, HKDF and `secure_wipe`. `random_bytes` goes with it, and I still need to give it a Windows home. The helper-thread pool becomes `Argon2HelperThreads`/`Argon2HelperLease` and no longer sets a thread-local current set. The Argon2 code probably takes the lease's threads directly, and I need to check that.

Tests should pin the shared behaviour. I want the Linux libargon2 tags at edge costs (empty password, one lane, 64 lanes), computed with threads at 1, 3 and equal to the lanes, and they must agree. An empty salt should be refused with `bad_parameters` set and "Salt is too short". A KEK from an empty password with no keyfile should match a fixed tag.